Conversion currently gives no way to choose how many threads it uses. Users want a long option, --threads=N, to set the thread count, with one thread per core as the default. It must appear in --help, and malformed or out-of-range values must be rejected like any other invalid option, so that scripts fail loudly rather than running with a surprising setting.

The help text today lists --help, --version and --salvage under "Long options", each line ending in \r\n. The test's kUsage copies helpText() byte for byte, so both must gain the same line, "--threads=N          Convert on N threads (default: one per core)." Long-option parsing is already strict: "--help=", "--version=1", "--hel" and "---help" each make the run exit with status 2 and print invalidOption for that argument, even when a valid "--help" follows. I want --threads to follow the same rule rather than clamp or ignore bad values. Clamping would hide typos, and the parser already refuses near-miss spellings.

The edge cases the test should pin down are a bare "--threads" with no value, an empty value after "=", zero, a negative number, trailing junk such as "2x", leading zeros such as "00001", and a value just above the limit, 1025. The upper bound is probably 1024. The parser and the code that actually spreads conversion across threads still need a look. A check that valid values are accepted would also be worth adding.